The settings page still exposes odd names: changeintrf (rearranges the rows for a sensor family), chengeTypeA (reacts when the user picks an output type), and rezPodtCheckbutton for the pull-up resistor check. They are misspelled or transliterated and say little about what they do, so callers in the window, the display adapter and the tests are hard to read. These should get clear English names that describe their behaviour. What the page does must not change.

The header declares changeintrf, which shows the rows of a family's layout and does nothing for NONE. It also declares chengeTypeA, which copies the frequency or analog limits into the maximum and minimum fields, updates the captions and shows or hides the pull-up check. The rezPodtCheckbutton accessor and its rezPodt_ member refer to that pull-up check. I'm renaming them to applyFamilyLayout, followOutputType, pullUpCheck and pullUp_. The new names say what each one does, and the comments already describe exactly that. The widget's object name "RezPodtCheckbutton" stays as it is, because tests or lookups by name may depend on it. Changing it would be a behaviour change, not a rename.

A rename has to reach every caller. That includes the definitions and the activated connection in the settings page source, and the uses in arrange. MainWindow and WindowDisplay each probably have their own changeintrf that forwards to the page, so those get renamed too. The layout tests and the display-contract tests need the same update. I still have to search the rest of the project for leftover references, including any interface that WindowDisplay overrides. The existing tests already pin the behaviour: the per-family visibility, NONE keeping the last arrangement, hidden values surviving, and the pull-up check at (20, 210) when the type is "Частотный". Once they compile against the new names and still pass, the rename is complete.